Catalogue search on the public web pages answers every query with one pass over the whole titles table, matching each word against many fields, and titles with no stored input code can only be found by their computed code through a side index that covers nothing else. On a large catalogue this probably gets slow. I want a faster search path that finds exactly the same titles as the database search, with the same counts, pages and filters. Computed input codes must keep working, and later-added or edited titles must stay findable. The plain database search must remain available.

Today `OpacCatalogue::search` builds a `SearchCondition` from the query and the dialect. When a `TitleCodeIndex` is passed in, it also supplies a callback that returns title keys for a word from that index. The index holds computed input codes only for titles that have none stored, so "HLM" gives nothing there and the database finds it. Whatever the index adds, the query still runs as one pass over the titles, producing the page's keys and the count of every match, and it recurses onto the last page when the requested page is past the end.

The code index touches only one field. Every other field is still matched in SQL for every word on every request. Extending the callback would not help, because the IDs it yields are only folded into the same scan. So I plan to widen the in-memory structure into a search index over the title-level text and rename it `TitleSearchIndex`. It keeps the computed codes, matches case-insensitively ("sgyy"), and matches class numbers only from their beginning: "I242" finds three titles, "242" finds none.

Some fields don't belong in memory. ISBNs are looked up through the normalised standard-number key expression, so hyphenated, bare, ISBN-10 and ISBN-13 forms all meet. Barcodes and call numbers live in `Copies_tab`. They always hold digits, so I query them only for words that contain a digit: exact barcode or a prefix match on `BookCode`. That is `indexedLookups`. For each word I merge the index hits with these lookups, intersect across words, apply the query's filters on the sorted keys (`filtered`), and then count and page. The old SQL path stays as `searchInDatabase` and is used when no index is given. It drops the codes callback, so without the index, computed codes are simply not found.

Edge cases need care. Before a word becomes a LIKE prefix I strip `%` and `_` from it, and "%% __" must still find nothing. Quotes and comment marks are plain text. The full-width blank separates words just like an ASCII space. Barcode case ("b0001") must still find its title on both paths, which I need to confirm against the exact-match query. A page past the end should land on the last page as before. The index can also go stale: `refresh` reads titles added since the last build, but an edited title name is picked up only by `rebuild`.

The header's constructor comment and forward declaration change. The bench switches to the new include and index, and any other user of `TitleCodeIndex` still needs a look. The implementation also needs the dialect helpers and the standard-number key header.

The tests should pin equivalence. Every row of `searchFindsByEveryField` runs through the index and through `nullptr`, with a column marking the rows found only by a computed code, which expect an empty result without the index. `searchIndexFollowsTheTitles` checks the class-number prefix rule, that "XYJ" appears only after `refresh`, that "Y" yields two titles each once, and that renaming to 西游记后传 becomes findable after `rebuild`. `filtersCountsAndPages` gets data rows so it runs both with the index and against the database alone.